The end-to-end tests for the dialogue and the fault handling each build their own test fixtures. Both define the four-grid-point coordinate text, a helper that writes a year record of the values 28, 29, 30 and 31, and a helper that builds the expected console up to the threshold question. One analysis test also defines the same four points. The copies have already drifted apart in signature and in how they format the year. Any change to the console or the record format then has to be made in several places. Each suite should use one shared definition of these fixtures.

Today the dialogue test file has three local pieces. One is a kFourPoints string. Another is a year_line(year, fields10) that right-justifies the year in five columns with snprintf and appends whatever ten-column fields it is given. The last is console_to_threshold(count5, recon3), which chains welcome, the coordinate and order questions, points_read, the dateline and reconstruction prompts, recon_read and ask_threshold. The fault test file has its own kFourPoints and its own year_line(year). That version prepends a single space to std::to_string(year) and always writes 28 to 31. It also has a one-argument console_to_threshold that hard-codes points_read("    4"). The analysis test repeats kFourPoints once more. The two year_line versions only agree for four-digit years, which is exactly the kind of drift I want gone.

I'll put the shared pieces next to the other console helpers such as welcome, threshold_used and eof_report. kFourPoints becomes an inline constexpr in the header. four_point_year(year) follows the snprintf "%5d" form, which is the more robust one, and always gives the four fixed values. console_to_threshold keeps the two-argument signature, since the dialogue tests need the point count to vary. The fault tests then pass "    4" explicitly at each call site. I could have given the shared helper a default count instead. But that would make the dialogue and fault call sites look different for the same thing, so I'd rather be explicit.

The general year_line with arbitrary fields had only one caller that didn't use 28 to 31. That was the dateline case with two points and the value 29.000 twice. Rather than keep a general helper for one use, I'll write that record as a literal, " 2000    29.000    29.000", which matches the five-column year layout. kOneYear in the analysis test is already a literal and can stay as it is once its local kFourPoints is dropped.

The fault tests' years() now appends four_point_year. For the years these tests use (1950 onward, up to 3149), "%5d" gives the same leading space plus four digits as the old version, so the record files don't change. Separately, the test-utility TempFile now checks mkstemp and loops over partial writes, so the micro benchmark can drop its private copy and use it. Every existing expectation should still pass byte for byte. That is the check that the refactor is behaviour-neutral.